When the classify command is run without naming an app, its sentence currently speaks of a program literally called "program", wrapped in quotes. That reads oddly in English and worse in Russian. The sentence should instead say plainly that "A program" talks to the destination, in either language.

Right now the classify command's Request gives `app` the default value "program". That string always goes to `Explainer::sentence(std::string_view app, …)`, which hands `quoted(app, lang)` to `described`. So an unnamed program ends up quoted and left in English, even in Russian output. The explainer already has phrases such as `unknownProgram` for subjects it describes rather than quotes. What is missing is a neutral "A program" / "Программа" subject, and a public entry point that takes no name at all.

One option is to fake an empty `AppIdentity` and call the identity overload. That would produce "An unknown program" or similar, which claims something different from "no program was named". Instead I'm adding a separate header declaration with the same host, ip, lang and wording parameters and the same `platform::current().wording` default. It wraps `described` with the bilingual constant. The caller then turns `app` into an optional and picks the right overload. A test should check both languages for the unnamed case, and that a named app is still quoted.